When a sender gives up on a print job after the host has started downloading it, for example because the sender timed out and told its user the job failed, the host still prints the job as soon as the download finishes. The user is told the job failed, yet pages come out anyway.

Senders that can report the outcome of a download's start should be able to hold the job until they confirm it, or to withdraw it. A withdrawn job must never print and must leave nothing behind. Jobs that are never confirmed should eventually fail unprinted. Older senders that never answer must keep working as they do today.

Today command 102 is accepted only for a job the host allowed less than ALLOWED_JOB_LIFETIME_MS ago. It starts a download tracked in m_downloads by its MyHttpDownloader, and once the file has come, StartPrint hands it to the executor. Nothing between "downloaded" and "queued" asks the sender anything. The sender and the host can therefore disagree: the sender may have closed its record and told its user the job failed, while the host goes on and prints it. The cause is that the host has no way to hear from the sender after the 102 arrives.

I'll add a command 103 that a sender sends to answer its job's download start. "print" 1 lets the job go to the queue, and "print" 0 withdraws it. The binding has to be opt-in so older senders keep working. A 102 carrying "answers_start" marks the Download as awaiting an answer (awaitsAnswer, plus told and startedAtMs), and a 102 without it prints as soon as it is downloaded, as now. A global switch would break old senders. Trusting a timeout alone would print jobs their users were told failed.

A job can be withdrawn in three states, and each needs its own handling. If it is still downloading, I find its loader with DownloadOf by uuid and sender, disconnect and delete it so its finished slot never fires, and drop it. If it is downloaded but not told, the path in slotNetFileTransDownFinished should go through PrintOnceTold. That function parks the job in m_parked, keyed by sender and uuid because uuids belong to the senders, until the answer comes. If its file has not come yet, I take the allowed entry from m_jobs so that a 102 still in flight finds nothing and changes nothing. A "print" 1 that arrives while the job is downloading just sets told. One that arrives after the job is queued or ended is ignored. A job whose pages reached the queue already ends as the queue ends it, and its sender is told once. Only the job's own sender may answer, so the key and DownloadOf both match the sender.

DropWithdrawnJob removes the job folder, its room in JobRoomBook and its entry. It writes no record and sends no result, because the sender already closed the record and told its user. That differs from the normal end path, which always does one record write and sends command 1. I must be careful not to route a withdrawal through that path.

Parked jobs must not wait forever while holding disk room. DropUnansweredJobs fails those whose sender has not answered within START_ANSWER_WAIT_MS of the download's start. I'm setting that to ALLOWED_JOB_LIFETIME_MS, so the wait matches the window a 102 gets. These jobs fail with REASON_START_UNANSWERED, which tells the user to print again. I'll hang it on the existing m_watchTimer, which already fires every QUEUE_POLL_MS for StartQueuePoll. ParkedJobCount exposes the parked set for tests. The chat dispatch also has to route cmd 103 to HandleStartAnswer, which still needs wiring. The header's overview comments should list the new guarantee.

Tests should run the three withdrawal points: before the file, while downloading, and once downloaded. In each case they should check that nothing prints, no record is written, nothing is sent, and the files, entry and room are gone. A withdrawal from a different sender must leave the job in place. Further tests should check that a told job prints, that a 102 without answers_start prints right away, and that an unanswered parked job fails with the new reason after the wait.